Today a controlled parameter can have only one change listener, so whichever control or editor connects last takes it over and the others go silent. A control that follows its parameter during a preset load or a command also fires its change events as if the user had dragged or clicked it. That produces stray preview updates and undo steps. Several listeners per parameter should work side by side, and changes the user did not make should be distinguishable.

At the moment TController::ConnectToParameter assigns P->OnChange directly, and DisconnectFromParameter sets it to nullptr. A second subscriber overwrites the first, and disconnecting one subscriber silences everyone. Parameter's OnChange needs to become a keyed multicast, so each subscriber adds its handler under its own this pointer and removes only that one. The curve editor, dot grid editor, colour wheel and multi-range controls have to change the same way. I can't check all the other assignments to OnChange from here, so they still need a search.

The second problem is echo. ParameterChange calls SetControllerValueS and the sibling setters, and those probably fire the control's own OnChange and OnChangeEnd. Binding code can't tell those calls from a real gesture. I'll add an int32_t ParameterEcho counter to TController. ParameterChange increments it and decrements it through a scope guard, so an early exit or a throw can't leave it raised, and nested changes stay balanced because it is a counter rather than a bool. Tests should check that two subscribers both fire, that removing one leaves the other active, and that ParameterEcho is back at 0 after a parameter-driven change while handlers running inside that change see it above 0.